The settings fuzz harness reads the controller's internals directly: m_portName, m_presetName, the three colour fields, m_channelPower, m_channelLevel and m_iniPath. PanelController is being split into owned parts (a channel model, operator input, a settings store), so those public fields go away and the harness will stop compiling. The fuzzer should keep checking the same things through the controller's public accessors. Those checks are that a load followed by a save settles into a stable file, and that reloading gives identical values.

Today the harness writes the fuzz input into first.m_iniPath and loads it. It loads again in a second controller and saves, then checks that a third controller loads the same values and saves byte-identical output. The Loaded snapshot holds the port, the preset, a raw ColorRef[3] and two std::array<int, CHANNEL_COUNT>. It compares them in a hand-written operator== that lists each colour element. Load() pulls every field straight off the controller. All of this depends on members that are leaving the public surface. The settings now sit behind Settings() and the channel state behind Channels().

I will read everything through the accessors. The port and preset come from Settings().PortName() and PresetName(). The colours come from Settings().Colors(), which returns a PanelPalette with slideLeft, slideRight and channel. Powers and levels come from Channels().Powers() and Levels(). The ini path comes from Settings().IniPath(). Because the snapshot now holds PanelPalette and ChannelValues instead of a C array, I can replace the member-by-member equality with a defaulted operator==. That removes a spot where a new field could be forgotten. It needs PanelPalette and ChannelValues to be equality-comparable, which I still need to confirm in their headers; a defaulted comparison is also a C++20 feature. I will not add a custom comparison inside the harness, so it stays tied to what the types themselves define.

The checks themselves do not change. The reload equality still applies only when textIsUtf8. The saved bytes from the second and third controllers must still match, and a fresh controller's load must still equal the reloaded snapshot. The test suite that compares fields per key needs the same accessor rewrite, and it will still index a local array, now filled from Colors() by name.